The global that stores recorded events is called `g_events`, a vague name that sits beside `Events()` and `ResetEvents()`. It does not say that it holds `EventRecord` entries. As part of a wider naming cleanup in the tests, I want it renamed so readers can tell the storage apart from the accessor. Behaviour must stay exactly the same.

The file keeps a mutex-guarded vector of `EventRecord` under `g_events`. `AddEventService` appends to it and returns the new size as the event's handle. `Events()` returns a copy under the lock, and `detail::ResetEvents()` clears it along with the profile folder and name. The name `g_events` nearly matches the public `Events()` function, so when reading code it is easy to mix up the raw storage with the locked snapshot. Its neighbours, `g_profileFolder` and `g_profileName`, are more specific. Other test files are getting the same treatment, for example `g_ranOn` becoming `g_ranOnThread` and `Keys` becoming `StatusKeys`.

I'll rename it to `g_eventRecords`, which matches the element type, and update all four uses: the push, the size-based handle, the copy in `Events()`, and the clear in `ResetEvents()`. Locking, handle numbering, `kEventRecordSize` and the public functions stay untouched. The variable lives in this file, but it's worth checking that nothing else refers to it by name. No new test is needed. The existing tests covering event handles, `Events()` snapshots and reset should pass unchanged, and that shows the rename is purely cosmetic.